Today, when an old release has a file where the new release has a folder of the same name, authoring a patch is refused. Such releases should be patchable. The old file should be deleted before anything else runs, so that copies can create the folder in its place.

Right now PlanBuilder::Finish orders records as archive updates, then copies, then deletes. A delete that clears a file standing where a folder must appear would therefore run after the copies that need that folder, which is too late. CheckShapes simply refuses any file-to-folder change. I'm keeping a separate list of these way-making deletes and putting them ahead of the archives in Finish. The ordinary deletes_ list can't do this job, because its place at the end is what the others rely on. Each path also goes into plan_.wayMade, so the checker can learn that a second run stops early. On a rerun, that first delete finds the folder and refuses. The checker has to accept this refusal on runs after the first.

Folder-to-file is still refused. So is a name that is a file in one old release and a folder in another. I also want each path made way once, however many olds hold it, so I collect them in a map keyed by path. Tests should pin down that way-making deletes come before archive records. They should also check that wayMade lists the paths, and that a second apply is tolerated only when wayMade is non-empty.